The C++ sources and tests are not laid out consistently. In a few places lines run past the column limit. Elsewhere a single-statement if or for body shares a line with its condition. Access specifiers sit at the wrong indent. I want the whole tree to follow one formatting style, so that reviews show only real changes and an automatic format check can pass cleanly. Behaviour must not change.

This settings-model test file has two spots that break the agreed column limit. One is the constructor call that builds xOther with a bundle id of "com.x", a ScrollBase and a ScrollAdvanced: its continuation arguments are aligned under the opening parenthesis, which pushes them far to the right. The other is the EXPECT_EQ in CopiesShareExceptions that compares the two shared exception pointers, which sits on one long line. Neither is a logic problem, but a formatter run over the project would rewrite them, so leaving them means a noisy tree and a failing format check.

I'm reformatting rather than renaming or restructuring. The goal is purely that the formatter's output matches the checked-in text. For the constructor I break after the open parenthesis and use a continuation indent. For EXPECT_EQ I wrap at the comma and align the second argument. The arguments, their order and the assertions stay exactly as they are, so the tests check the same things. The same pass covers the other sources: protected indentation, single-line if and for bodies moved to their own lines, and a one-line function body expanded. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.